The project loader reports its outcomes as bare numbers. Loading returns a result of 1 or 0. The save question returns 11, 12 or 13. The panel check and the append return int constants. Callers and tests compare against these magic values, which is easy to get wrong and hard to read. The outcomes should be typed, so that each one is named where it is used and the compiler rejects a mix-up. Behaviour must stay exactly as it is.

Right now CPrjLoad::AskSaveChanges returns an int from the kAsk* constants. The tests compare it to literals: 13 when nothing changed, 12 when saved, 11 when declined. CheckPanelType returns kPanelStop or kPanelGoOn as int. LoadPrj's outcome carries an int result that callers test against 1. AppendPrj is compared against kAppendFailed and kAppendRefused. ReadPrjFile already returns a scoped ReadEnd, so scoped enums fit the class. I'm adding SaveAnswer with Unchanged, Saved and Declined, PanelCheck with Stop and GoOn, and AppendEnd with Failed and Refused. These stay nested in CPrjLoad, so callers write CPrjLoad::SaveAnswer::Declined. For the load outcome I'm replacing the result field with a bool named loaded, because it only ever meant loaded or not. A scoped enum would need only two values there.

The mapping has to be exact. A save that fails must still come back as Declined, because the command has to stop as it would after a No. An unbuilt session still yields Declined from AskSaveChanges and Stop from CheckPanelType. Call sites need updating too. In the frame, OnOpen will test outcome.loaded, OnAppend will compare against AppendEnd::Refused, and SaveQuestionPassed will compare against SaveAnswer::Declined. The start check in the frame will compare Init() against StepResult::Done. Whether other modules still use the old constants needs a grep. The tests should pin every mask case to its named answer, check that the backup file exists exactly when the answer is Saved, check that a loaded project reports loaded, and check that a declined driver question or a failed append reports not loaded or AppendEnd::Failed.